When the main window is first shown it is centred on the screen's available area. If the window's frame is taller or wider than that area, as on a 1024x768 display scaled by 1.5 or a small secondary monitor, centring pushes the top-left corner off the screen. The title bar then sits above the top edge and the window cannot be grabbed or moved. The window should still be centred when it fits. On any axis where it does not fit, it should start at the available area's edge, so the title bar and left corner stay reachable.

In TForm1::showEvent, on the first show, the form moves to the top-left of QStyle::alignedRect(Qt::LeftToRight, Qt::AlignCenter, frameSize(), availableGeometry()). alignedRect centres the size in the rectangle even when the size is larger, so the offset goes negative. On a screen whose available area is smaller than the frame, the corner lands above or left of the visible area, and the title bar goes with it. That is the bug: the centring is right for a window that fits, but nothing stops it at the edge.

I will put the placement in a small free function, centredWindowPosition(QSize frame, QRect available), in its own header windowplacement.h. The form and the test can both use it, and the arithmetic can be checked without a real screen. Each axis is handled on its own. If the frame fits, centre it: left plus half the spare space. If it does not fit, use the available rectangle's left or top. Clamping per axis keeps a window that is only too tall centred horizontally, which looks better than pinning it to a corner. The available rectangle's own origin must be respected, not zero. That covers a panel at the top and a screen to the left of the primary with negative x. showEvent then calls the helper instead of alignedRect, so the QStyle include is no longer needed there.

The data-driven test pins the arithmetic for a 920x640 frame. It covers a centred fit, a fit below a 32-pixel panel (y 208), too tall only, too wide only, a 683x512 area where both axes clamp to the origin, and a negative-x screen below a 24-pixel panel that must yield (-683, 24). A second test shows the real form and checks that the available geometry contains the frame's top-left corner. It skips when the screen is large enough to hold the window, since there is nothing to check then.

I should still look at whether other top-level windows centre themselves the same way and need the helper too.